Each schema test file opens with its own long list of protobuf and helper using-declarations, and many also redefine the same field-type constants. The lists drift between files and are tedious to keep in sync. Tests should pull in the shared schema testing vocabulary in one line.

This file declares eleven names one by one. Eight are protobuf types: Descriptor, DescriptorPool, EnumDescriptor, FieldDescriptor, FileDescriptor, Message, MessageFactory and UnknownFieldSet. Three are helpers: ExpectFileConventions, FromHex and ToHex. Sibling test files repeat similar lists and also define kString, kInt64, kEnum and the other constants locally. The repetition exists because the helper namespace does not carry the protobuf names or the type constants that every test needs.

I will replace the block with a single using-directive for ::zerin::schema_testing, marked NOLINT(build/namespaces). That only compiles if the namespace exposes those protobuf names and the constants, so the helper header needs to declare them, which still needs a look. The other option, a shared alias header at global scope, would spread the names beyond the test namespace. I need to watch for clashes between the imported names and names in orvel::ds. Unqualified uses of a name that both provide resolve to the one in orvel::ds. The byte-level checks here should keep passing unchanged.